A few lines in the Python binding sources and the regex wrapper run past the project's column limit or wrap unevenly. This makes them disagree with the formatter's output. Reflow them so the code matches the configured style and a format check passes cleanly, with no change in behaviour.

In the argument matcher, the "got multiple values for argument" error is built by concatenating the signature name, a literal, key_utf8 and a closing quote. It is wrapped at a point the formatter would not choose. new_str returns Ref::checked around PyUnicode_DecodeUTF8 on a single line that is too long. The same kind of drift shows up in SequenceItems::items, in the pcre2_compile call inside Regex::compile, and in the bounds check in Matcher::took_part. This is purely layout, probably from edits made without running the formatter. I will rebreak each expression the way the formatter lays it out, not hand-pick wrap points.

The tokens stay identical, so the message text and control flow are unchanged. That includes the early return false in took_part, which only moves onto its own line. No new tests are needed. A formatter dry run should report no differences, and the existing suite should still pass.